When a dataset opens and SQLite itself rejects the operation, the error text reaches the user as SQLite's bare message, such as "no such table: agenda_pessoal" or "disk I/O error", with no hint of which database file was involved. Every other message the provider raises already names the file. SQLite's messages should follow the same form, with the file appended as " (in '<path>')." so users can tell which database failed.

Errors the provider raises itself already carry the file, but errors that come straight from the engine are probably passed through with only SQLite's own text. That leaves two sources of error text that look different. A missing table or an I/O failure on a file that otherwise opened looks just like a message with nothing to do with files. The fix belongs in the place where engine errors are turned into the provider's exception text. I want the same " (in '%1')." suffix used on the provider's own messages, not a second format just for engine errors. I still need to check that path, and whether it runs for both prepare and step failures.

For tests I am writing a parameterised suite alongside ConnectionRefused. Each case says which schema to use and what damage to do to the disk, and the script checks the exact text shown after "open". One case uses a database whose only table is "outra", so the program's query hits "no such table: agenda_pessoal". The other makes a folder named with the "-journal" suffix beside a database that has the program's schema, which should get SQLite to report "disk I/O error". Both must show the dataset as inactive. They must also show the whole message with the path filled in, so a missing or doubled suffix fails the test.